The schedule check and the schedule binding do not agree on where a line of the schedule file ends. When the last line ends in a carriage return with no line feed after it, the binding keeps that CR in the last field, so a second quantity like "2" becomes "2\r" and is read as 0. The check drops the CR and reports nothing. The check exists to tell users what the binding will do with their file, so both must split lines the same way, and the check must flag that field as not a number.

Right now the check splits the schedule with its own local splitLines. It cuts at each LF, and it drops a trailing CR from every piece, the last one included, even when no LF follows it. The binding's indexText walks the text in its own way. It removes the CR only when lineFeed is true, meaning a real LF ended the line. So for a file whose final line is "…;P;1;2\r", the binding's last field is "2\r" and the check's is "2". The binding then reads the second quantity as 0, while the check, which is supposed to predict exactly that, stays silent.

I could patch splitLines to copy the binding's rule, but then two hand-written splitters would still have to be kept in step. Instead I want one splitter beside ReadScheduleLine, a declared SplitScheduleLines that returns string_views. Its documented rule is the binding's rule. A line ends at LF, a CR right before that LF is not part of the line, the last line may end without LF and keeps any CR, and a final LF starts no further line. Both the binding and the check call it, so they cannot drift apart again. The header needs <vector> for the return type.

The line numbers for messages used to come from TLine. Now I derive them from the index into the returned vector, plus one, which gives the same 1-based numbering, blank lines included, because blank lines stay in the vector and are skipped later. The count of non-blank lines used to be a second pass at the end. I can fold it into the main loop as lineCount, incremented after the blank test and before any continue, so it counts the same lines as before. That includes lines that land in noObject for lacking a semicolon.

In the binding, indexText becomes a loop over SplitScheduleLines. It takes the key from ReadScheduleLine(line).Key instead of finding the first ';' by hand. I expect that Key is the text before the first semicolon, and empty when there is none, which matches the old empty string_view. I still need to check ReadScheduleLine to confirm it, since the binding's lookup depends on it. The first line for a key still wins through try_emplace. An empty text gives no lines in either version, and a text ending in LF gives no extra empty line, as the old start < text.size() loop did.

The test should use a one-line schedule ending in a bare CR. It should bind an object named 1Cbloco and assert that PlannedEnd parses and SecondQuantity is 0. Then it should run CheckSchedule on the same text and expect the header "1 objetos, 1 linhas" plus a non-number report for field 8 quoting "2\x0D". That ties the check's output to what the binding actually did.